When a group of sales lines can't be split further by bill number, the correction batches reach the whole group again on each batch. This happens for lines with neither a date nor a bill, and for one bill's lines on a single day. Each such batch should read only its own rows. This keeps large corrections from rereading the same lines over and over. The connection test's expectations need to follow.

The connection test checks that each batch's WHERE clause has a fixed form. That form is a day range or d IS NULL, then optionally a bill-number bound on n, then optionally a rowid bound. Today the first rowid bound accepted by the pattern is the NULL-safe "(rowid < ? OR rowid IS NULL)". The change callback takes only the where and a count.

Callers now want a group that bill numbers no longer split to be read by ranges of rowids, with each batch using its own rowids rather than the bill-date index. A rowid is never NULL, so the first rowid range becomes a plain "rowid < ?". The pattern must accept that form instead of the NULL-safe one. The change callback gets a third bool argument that says the batch goes by rows. Callers such as changeGstRate and updateSalesHsnCodes then pick the rowid index over the bill-date index. In this test the lambda only has to take the extra bool and ignore it. The regex should still pin that every batch stays within whole days and only ever uses these rowid forms.